The benchmark fixtures that build the stormy-approach and busy-terminal cockpits set simulator tokens by bare number, for example 45, 46, 71 and 72. A reader can't tell which one is the NAV 1 course or the wind direction. When a fixture sets a token wrong, nothing catches it. The busy-terminal setup also converts latitude and longitude into the simulator's raw scaled units by hand, using magic constants. I want these fixtures to name every token they set and to pass positions in degrees, so that they read like the cockpit state they describe.

StormyApproach builds the cockpit by looping over a brace list of (integer, double) pairs and casting each integer to uint32_t for SetToken. BusyTerminal calls SetToken(60, …), and for 71 and 72 it computes the raw values itself. Latitude is kLatDeg / 360 × 40007000, and longitude is the negated west longitude / 360 × 281474976710656. Elsewhere in the project the host code is moving to a named halcyon::Token type, and the other benchmarks are switching to bench::TokenValue arrays passed to bench::SetTokens. This file should follow the same pattern rather than keep its own ad hoc pair loop.

The mapping has to be exact, because a wrong name silently changes the scene. Here is how the numbers map:
- 45 is Nav1CourseDeg and 46 is Nav1Code.
- 40 is CourseNeedle, 41 is GlideSlopeNeedle and 43 is Nav1ToFrom.
- 31 is Dme1Nm, 35 is Dme2Nm and 39 is AdfBearingDeg.
- 74 is AltitudeFt, 343 is WindSpeedKt and 344 is WindDirectionDeg.
- 81 is MagneticHeadingDeg, 86 is HeadingDeg and 60 is OnGround.

The radio nav code already names the first five of these the same way. I'm inferring 39 and 81 from the values. The old flight-model constants called 81 "heading for guidance", so I should check that 81 really is MagneticHeadingDeg. The value 0xC1 stays as a double, with the same type as before. I'm keeping the array type-checked through bench::TokenValue instead of std::pair, so that the compiler rejects a bare integer.

For position I want SetScaledToken(Token::Latitude, degrees) and the same for Longitude. The host then owns the conversion constants, instead of every fixture repeating 40007000 and 2^48. I need to confirm that SetScaledToken applies exactly these scalings, including the sign convention where west is negative. If it does, the route in FlyBusyRoute lands at the same spot. A useful test is to read the latitude and longitude tokens back after SetScaledToken and compare them with the old hand-computed values. The existing fixtures should also still produce the same ND imagery and busy-terminal setup as before.